The levels test is hard to follow and its levels are not independent. Each level's brain is built with a value taken from how many distinct openings earlier levels produced, so one level's behaviour depends on what ran before it. The opening is also recorded as a side effect buried inside an assertion's condition. I want each level checked with the same fixed brain setup and fresh state of its own, and the test reorganised so every side effect sits in plain view. The checks themselves must stay the same.

Right now the test loops over `Levels` and constructs each `Brain` with `openings.size()` as its second argument, probably a seed. That set only grows when the first move of some earlier level lands on a new cell, so the value a level receives depends on the order of `Levels` and on earlier results. A failure in one level could then shift or hide behaviour in the next. The first move is recorded through a comma expression inside `EXPECT_TRUE`, and the same short-circuit evaluation also skips the range check. `played` is one set declared outside the loop and cleared by hand, and a small `cell` lambda parses the answer and returns (-1,-1) when parsing fails.

My plan is to give every level the same fixed constant, 3, so each one runs deterministically on its own. The final check, more than one distinct opening across levels, still passes when the levels differ, since the variety has to come from the levels and not from a seed that changes. I declare `played` inside the loop so each level starts empty without a manual clear. I drop the lambda and do the parsing inline in the `ASSERT_TRUE`. There the size and `sscanf` checks come first and short-circuit, so `brain.at` is never reached with unparsed coordinates, and the message still shows the level word, the move index and the answer.

Recording the opening moves into an explicit `if (i == 0)` block: insert, then `EXPECT_TRUE` that both coordinates lie between 5 and 14. The test still requires that each move is a fresh cell marked `MarkX` and that the openings are not all the same. No other code needs to change for this.